The Gaf readers, writers, the reader pool and the import object all reach the file system through one process-wide setting. Tests therefore have to swap that setting for their run so a fault-injecting file system sees the opens. This is fragile: two things cannot work over different file systems at once, and a test that forgets the swap quietly runs against the real disk. The wanted outcome is that each reader, writer, pool and importer is told which file environment to work in when it is made. The tests should then pass their fault-injecting files directly, with no global swap.

Today the ReaderPool tests build a `FaultInjectingFileSystem files_` and keep a `ScopedFileSystem scoped_{files_}` member. That member probably installs `files_` as the global file system for the fixture's lifetime. `CGafWriter`, `CGafReader` and `ReaderPool::Create()` are all default-constructed and pick up whatever is global. So the counting of opens in these tests, and the fault injection, works only because of that hidden swap. The same pattern shows up in the park tests and the import reuse tests, and the OGR dataset builds readers and writers the same way.

I want the environment to be explicit. `CGafReader` and `CGafWriter` take an `Env&`. `ReaderPool::Create(Env&)` stores it in an `env_` reference and exposes it through `Environment()`, so readers the pool makes, and enumerators sharing the pool, use the same one. A reference fits better than a pointer that could be null, since every such object needs an environment. The catch is lifetime: the environment has to outlive the pool. In the fixture `files_` is declared before `pool_`, so it is built before `pool_` and destroyed after it, which is what I need. In the OGR driver each dataset gets its own shared `GafOpenFiles` from `GafOpenFiles::Make()`, held by the dataset and passed on to its reader and writers. A failed `Make` returns null, so Open and Create must bail out. The import test can no longer use the plain factory, so it makes a `CGafImport` over `files_.Environment()` and queries the interface.

In these tests every reader and writer, including the unopened one given to the pool, gets `files_.Environment()`, and the scoped swap goes away. The existing checks still pin the behaviour: descriptor counts, idle counts, and a writer holding the set blocking `Take`. They now only pass if the environment really reaches each object. Other callers of the old constructors still need a look.